Fuzzing turned up an Ogg Vorbis file that the bad-input tests do not cover: one complete stream followed by only the first page of a second, chained stream. The program must reject such a file with the usual Ogg error message, leave no engine objects behind, and play the next good file normally. In sanitizer builds, though, libvorbisfile itself leaks a few bytes on this input, and that would fail the run even though the program is not at fault. I want a regression test for this case that passes under the leak checker without hiding leaks from the program's own code.

The bad-input suite currently runs parameterised cases through BadInputTest. Each case checks that playback ends, that the message box text is one of the allowed messages for the file type, that the next good file plays (ExpectNextGoodFilePlays), and then that no objects are left over. None of those cases builds a chained Ogg file whose second stream stops after its first page. A hand-built fixture seems the wrong fit for the parameterised list. The input has to be assembled from two real oggenc outputs, so a standalone TEST under a regression name is simpler.

To build the input, I encode the same short WAV twice with oggenc, using serial 1 and serial 2. The serials need to differ so that vorbisfile treats the result as a chain. I keep all of the first file and append only the first page of the second. That page's length is the 27-byte header plus the segment count stored at byte 26, plus the sum of the segment-table entries. I assert that the second file is longer than 27 bytes before indexing into it. If oggenc is missing, the test skips rather than fails, just as other tool-dependent paths probably do.

With this input, ov_open_callbacks fails on the second stream's headers. libvorbisfile 1.3.7 then does not free the serial-number list that _fetch_headers grew, which loses 8 bytes. That leak belongs to the library, not to us. The narrowest fix that stays inside the test program is to define __lsan_default_suppressions and return a single suppression for libvorbisfile.so. I prefer this over an external suppressions file or an environment variable because it travels with the test binary. I prefer it over disabling leak checking around the test because leaks in the program's own code would still be reported. The function only matters when LeakSanitizer is linked in, so ordinary builds ignore it. I add a comment saying exactly what is suppressed and why, and that nothing of ours is listed.

The test should pin down the behaviour end to end. After PlayNewFile on chain.ogg, WaitEnded must succeed. Once I pump messages, LeftoverObjects must be empty. Exactly one message box must appear, and its text must pass TextAllowed against MessagesFor("ogg"). Then I play a fresh 22050 Hz stereo WAV and check that the last output device's written bytes equal the generated samples exactly. I read them while holding that device's mutex. This proves the failed Ogg open left the engine in a usable state.

No code outside this file should need to change for the test itself. It does rely on existing helpers such as HaveTool, RunTool, ReadAll, WriteAll and Narrow, and those need a quick check that they exist with the signatures I expect.